When a mezzanine session is opened, used and closed, nothing is kept about what happened. That covers which position was selected, the self-test outcome and the math library identity. We want each session recorded from selection to close, so a run can later be traced back to the module and the library in use.

Right now selMezonin configures the selected mezzanine. It refreshes ranges, loads coefficients and configures events, then returns, and nothing outside the UI keeps the chosen position. closeMezSession resets mezSession to zero and calls unbindCoeffRecord once the close succeeds, and again nothing marks the end. The self-test result only goes to panel controls. The math library line only goes to the About panel. I want a small session-record module whose lifecycle hooks sit at the points that already bound a session. recordSession(position) goes at the end of selMezonin, after trqm7x_config_events succeeds, because checkErr would have bailed out earlier on failure. endSession() goes inside the status >= 0 branch, so a failed close leaves the record open.

Elsewhere, the self-test handler records its result only when mezSession is non-zero. checkMathLibrary keeps the identity line and CRC in a shared mathLibraryIdentity so the record can include them. A test should check three things. A session opens only on a successful selection. It closes only on a successful close. A self-test run with no session writes nothing.